The command-line tool's argument handling is rough. Usage errors exit with status 2 but say nothing useful about what went wrong: a missing subcommand, an unknown command, a missing or unknown --game, or a bad flag value gets no message that names the problem. There is no --version, and the per-command help does not list each command's options. The JSON output is also written by hand. I want clear usage messages, help and version on standard output, and real JSON documents. The CLI tests should check parsed JSON values instead of exact text, so they stop breaking on formatting details.

Today each subcommand builds an Args from the raw word vector with a list of valued options and flags, then calls Required and Has, and throws UsageError itself for conflicts. The --wheel/--wheel-file conflict is the one example: it reads "give --wheel or --wheel-file, not both". JSON is streamed through a hand-rolled Json writer with BeginObject, Key, Number and EndObject, and then an explicit newline. The CLI tests pin that exact byte stream with StartsWith, find and even counts of '[' characters. In the usage-error table, each of the bare cases ("", "frobnicate", "stats", "stats --game keno", an unknown flag) carries an empty expected message. So the tests never check that the user is told anything.

I'm moving each command onto a declared option set (FinalOptions, PickOptions, ImportHistoryOptions and the rest), defined on a CLI::App, with shared helpers for --game and --json. That gives help text that lists options with type names, required markers and excludes relations, plus a --version, and none of it has to be hand-written. For output I'm switching to nlohmann's ordered_json and a single write helper, so key order still follows insertion. The other route would be to keep Args and improve each message by hand. That duplicates work the parser library already does and leaves help out of step with the real options.

Because the serialiser changes, the exact spacing of the JSON is no longer something I want tests to guarantee. The tests should parse each output into ordered_json and compare values. I'll add a small Document helper that also asserts the output is one line, with its only newline at the end. The old tests' "\n" suffix really pinned down "one document per line", and that property still matters to scripts. Because ordered_json compares keys in order, comparing against a parsed literal still checks field order. For large documents I check the pieces that matter. For Lotto stats that is the game, the draw count, the first frequency entry, the 49 last_drawn entries, and that thunderball_frequency is absent. For thunderball stats it is the 14-entry thunderball_frequency. For "49 Numbers from 49" it is the wheel name and 595 lines. For wheel-check I take out the coverage array, compare the rest whole, require six coverage rows, and check rows 0 and 3.

The usage-error table should now state the messages. A missing subcommand reports "A subcommand is required". An unknown word reports unknown command "frobnicate". Stats without --game reports "--game is required". A --game with no value reports the GAME missing. An unknown game lists the valid names: lotto, lotto-extra, thunderball, daily-play. An unknown flag or --json=maybe names the option. wheel-check without a path reports FILE is required. Passing both --wheel and --wheel-file reports "--wheel excludes --wheel-file". The messages from the program's own checks stay as they are, such as the unknown algorithm for Thunderball and --personal needing a wheel.

Help and version are not errors. --version exits 0 and prints exactly "quintara-cli 2.0" on standard output. Top-level --help names the subcommands, including wheel-check. "pick --help" shows "--game GAME REQUIRED", --algorithm, "--wheel ITEM", "--wheel-file PATH", --personal and --json. Those strings depend on the type names I give in Define, so the test ties the help to the definitions.

The text outputs (the stats sentence, the CRLF pick listing, the final line without commas) don't change, and their tests stay on raw text. The tests that no stray Daily Play or Lotto Extra history files get created still hold, since a failed parse must not touch the folder.